The application cannot yet ask the user for a whole number. New document and video commands need to take a value from the user within a given range, with a proposed default, and cancelling must leave things unchanged. Batch runs, where no dialog can appear, must simply get no answer.

The prompt abstraction currently offers only message boxes and file choosers, and QtPrompt implements those with QMessageBox and the custom open and save dialogs. New commands now need a bounded integer, probably the optimise-within and track commands being wired into the document. So I am giving the base Prompt a virtual AskNumber that takes a request with a title, a label, a proposed value and a minimum and maximum. Its default answer is nothing, so non-interactive prompts need no change. I am not making it pure virtual, because that would force every batch prompt to implement it.

In QtPrompt I can use QInputDialog::getInt with a step of 1. It already clamps to the range, and it reports acceptance through its ok flag, so a cancel maps to nullopt and never to the returned value. The test prompt needs matching queues, and tests should check the recorded request ranges, how a cancel is handled, and that an unexpected dialog fails.